When the database is held for a moment (error 3260), the generic "Es ist ein Fehler aufgetreten" text still reaches the user. Instead, the message should give the real cause, say what became of their work for this kind of action, and end with the number in one consistent frame, in every window.

This test provokes a held database through db::raise and ends up in Anwendung::notify. It expects exactly one message. Today it only checks that the message starts with the generic "Es ist ein Fehler aufgetreten" wording, which is the catch-all for an unexpected error. A failure of the moment is not a bug to report. It should read like the storage-failure texts elsewhere: what happened, what became of the work, and to try again.

The description now depends on what the command was about, so I compare the whole text exactly rather than a prefix. I build it as db::textWithNumber(3260, db::errorDescription(3260, QString(), db::Vorhaben::Aendern)). With the empty argument, the text uses the sentence that names no database file. The main-window tests move off their loose "Fehler Nummer" fragments for the same reason. The fault-injection test's substitution has to loop over every Vorhaben, and it should also check that a message naming 3260 ends in " (Fehler 3260)." and never contains "Fehler Nummer".